Panels look up their named controls by hand, and each does it differently: some use a raw dynamic_cast, some call GetInterface, and some cast nothing at all. When a name is wrong or missing from the skin, the lookup quietly returns null and nobody learns of it. Lookups should be consistent, and a missing control should be traced and recorded. Controls that are legitimately absent should not raise false alarms.

In the device profile bar, FindParts calls pm->FindSubControlByName for the combo, the name edit, the menu layout and the spread button. The combo is wrapped in a dynamic_cast to CComboUI. For the function tabs it looks inside the owning CDevicePageUI and casts each result to COptionUI. A missing name becomes null without any trace. The lighting panel was the only place that traced a miss, and only there. I want every panel to use one shared helper in ui/control_lookup.h. FindControlAs<T> searches under a root, casts the result, and traces and records a miss. A default of CControlUI covers the lookups that need no cast. Patching each call site with its own trace would keep the behaviour scattered, so I am not doing that.

The profile tabs are the edge case. As I understand it, this bar serves every device family, but a page carries only its own family's function tabs. Some entries of kProfileTabNames will therefore be absent on any given page, and that is normal. For those I use a FindOptionalControlAs variant that does not report the miss, and I add a comment explaining why. A test should check two things: a missing required name is recorded, and an absent optional tab leaves a null slot without being recorded.